Formatting a log record is slower and more wasteful than it should be. Every time a formatter reads a text property of the event (server, source file, function, and so on), it gets a fresh heap copy that it then has to free, even though it only appends that text to the output. Reading numeric properties like process id, thread id and source line also goes through separate toolkit getters, and the line number is handled as a 32-bit value. Formatters should read event properties in place, without extra allocation, and read numbers in one consistent way.

Right now the host and source helpers in this formatter work through a small RAII type, OwnedProp. It calls KvlGetEventProp, which hands back a caller-owned copy along with a found flag, and frees that copy with OxsMemoryFree in its destructor. The helpers read the ids through KvlGetEventPropLong and the source line through KvlGetEventPropInt, whose int32_t result is then widened to int64_t. So one record can mean several allocations and frees just to copy strings that are appended immediately. The basic formatter's appendProperty and its line handling follow the same pattern.

The copies are not needed. The event already keeps its properties as strings in a string-to-string map, and each use here is short and read-only. I'll add a peek on that map that returns the stored value or null. On top of it I'll add two small shared helpers. eventText borrows a property's text and returns null when the event is null or the property is absent. eventInteger parses that text with std::from_chars into an int64_t. It only succeeds when the whole string is consumed and no error is reported. That lets me delete OwnedProp outright instead of keeping a class that owns nothing. The borrowed pointers are only used while the event is being formatted, which is probably fine as long as nothing mutates the event mid-format; that is worth confirming.

A few edge cases change. Text with trailing junk, a leading '+' or whitespace, or a value that overflows int64_t now counts as absent, and the ids or line are then left out. The old getters' parsing rules still need a look to see how far this differs. A leading '-' is still accepted, and process and thread ids are still printed through a uint64_t cast as before. The line number no longer passes through 32 bits. The separator and layout logic stays the same: colons only between present parts, and the host cut at the first dot. Both formatters, the shared header and the map code change together.

Tests should cover the following. Missing server, file, function, ids or line produce no output and no stray separators. A host like "a.b.c" prints only "a". Ids combine as "p1:t2" or appear alone. A non-numeric or partly numeric line such as "12x" is skipped. A line number beyond 32 bits prints exactly. A null event yields nothing.